When the records view is asked to go to a code from the update section (the gototree call), what gets opened is not pinned down. Pages and pictures in the section's folder should open and become the current page. Programs should be launched without changing the page. Anything missing or not a real file should show the placeholder picture and leave the current page alone. All of this should happen without touching history and without warning dialogs. This behaviour needs to be settled and guarded so later edits to the opener do not quietly break it.

The records shell resolves a code against the folder for the update section. The folder in question is the one the window's data helper gives as "5017921135/". The code can name an .htm page, an .exe program or a .jpg picture. It can also name a group that has no file, a file that is not there, or a stem that is not a code at all. How it picks among these depends on both the code and the selected nodekey. An "m" prefix is the normal case. An "n" prefix is a search hit and should only get the placeholder. A key from another branch, such as one starting with "a", should fall back to the code the opener was given. I want to capture each outcome rather than rely on reading the branches.

A table of cases in one test fits best, with a SCOPED_TRACE on each case name. Before each case I reset nodekey, set pagepath to a sentinel "before", and clear both the navigated list and the launched programs. Each case then checks four things. First, which path was navigated, either the real file or the "5999282828/001.jpg" placeholder. Second, which programs were started. Third, whether pagepath changed: only real pages and pictures replace the sentinel, and the placeholder never does. Fourth, that historycount stays at 0.

A missing program must not start anything and should show the placeholder instead. After all the cases, the Text14 field should still hold the picture's path. This matters because the picture is the last case that opens a real file, and the later placeholder cases must not overwrite that field. The message recorder must stay empty, so none of these paths raise the corrupted-data warning that the earlier folder test expects. Whether the opener needs code changes to meet all of this still needs a look once the test runs.